The game window's public interface still exposes SelectBall and StartMove, yet a board click now picks a ball or starts a slide through one rules-side cell action. Those wrappers are dead weight that invites callers to skip that path. AdvanceAnimation is public too, though only the play frame should step the animation. The interface should list only what outside code may call. Its comments should say how board clicks are decided and what edge scrolling is for. Gameplay must not change.

Right now the window class keeps SelectBall and StartMove as public members. Each is a one-line wrapper that hands rules::SelectBall or rules::StartMove the State and passes the outcome to Perform. A board click is now decided by rules::CellAction, which either selects a Ball or starts the slide. So these two wrappers look redundant. I'll drop both declarations and their definitions, and leave the remaining rule wrappers (AnimateMove, UndoMove, ClearUndo) as they are. The comment above that group will say that clicks go through rules::CellAction, so nobody adds a per-action wrapper back.

AdvanceAnimation sits in a public block labelled "Parts of the play frame". I expect only PlayFrame calls it, so I'll move it to the private section beside PlayFrame. EdgeScroll stays public with a comment saying what it does: the view follows the pointer on the screen's edge when the board is wider than the screen. Probably something outside the class reaches it, so I won't hide it without checking. I'll also shorten the PlayClick group comment.

Separately, the private helpers ShowLevelPage, LevelPath and SlotPath are declared after the data members. I'll move them above platform_ so that functions come first and data last. That move changes no behaviour.

Before removing anything I need to search the project for remaining calls to TForm1::SelectBall, TForm1::StartMove and AdvanceAnimation, including tests. Any hit either has to switch to the CellAction path, or it means the member has to stay where it is. Nothing in the game's behaviour should change. The existing tests for click handling should still pass unchanged: a click on a ball selects it, and a click on a target cell starts the slide with its sounds.